Several desktop journey tests drag with the left mouse button by building xdotool command strings by hand. Each one presses at a point, sometimes waits, moves in a few evenly spaced steps with pauses, and then releases. The same loop and string building is copied in at least three places, and each copy differs slightly. I want one reusable way for tests to perform a stepped left-button drag within a window, so the tests say what they mean and any fix to dragging lands in one place.

Today the point-drag in the journey fixture and TurnHalfRound each assemble "mousemove --window … mousedown 1", sleep, loop over intermediate points with more mousemove commands and Sleep calls, then send "mouseup 1". The view-window test in another file does the same without the initial hold. The variables are the window, start, end, step count, the pause between steps, and the hold after the press (600 ms for moving a point, because a drag only moves it after 250 ms; 300 ms for turning; none for the view rectangle). I'll put a Drag method on Desktop next to Click, with holdMs defaulting to 0 and skipped when not positive.

The point-drag loop interpolates as grab + (drop - grab) * k / 6. TurnHalfRound instead adds QPoint(14 * k, 0) for k up to 9. With the endpoint from + QPoint(126, 0) and 9 steps, from + (to - from) * k / steps gives 14k exactly, so the path is unchanged. QPoint's multiply by an int is exact and its scalar divide rounds. Because the deltas here divide evenly or match the old expression, the intermediate points stay as they were. The final step always lands exactly on `to`. steps must be positive, which every caller satisfies.

The view-window test had no sleep before its first move, so it passes no hold. The other two keep their 600 and 300. I'm only moving code, not changing behaviour, so no new test is needed. The existing journeys that drag a point, turn the view half round and draw a view rectangle already check the outcome and should still pass as they did.